The About dialog is still an empty placeholder. It should show the configurator's code, version and manual reference, along with the maker's logo and address, and clicking the logo or the address should open the maker's home page. Users need this to identify the build they are running.

Right now TFAbout is a bare QDialog. Its comment marks it as a placeholder, and all it has is a constructor taking AppContext, a Set_Lang method and a private AppContext reference. To build the real window I need a label for the logo image and several text labels for the code, version, manual and address lines, plus a button to close it. I'll declare these as public pointers, using the names the other forms already follow. The texts don't change with the language, so Set_Lang only sets the caption, and I'll say that in a comment.

For the logo and address to act as links, I'll install an event filter on those labels. On a mouse release, the filter opens the home page. This keeps them as plain QLabels instead of turning them into link-styled text. I'm overriding showEvent so the caption and the values from AppContext are filled in each time the dialog opens. The header needs forward declarations for QLabel and QPushButton.

A test should check two things: that clicking only the logo and the address opens the home page, and that the close button dismisses the dialog.